Device copies of the environment map, geometry and reflection are kept between frames. Today they are reused based on a frame's own dirty flags or on a map's address. When another render path, or a frame rendered without the GPU, has changed the host planes in between, the GPU can shade from stale data. The copies should be matched to the exact content they were made from. The two-scale glow also needs its kernels registered in the kernel table.

Today the context keeps envPlanes, the reflection group and the shading group alive across frames. It marks them usable only with envUploaded, reflValid and shadeValid. Whether to re-upload is decided by the caller: the reflection takes an uploadGeometry flag, and the smart cache knows the map only by its address. Both are unreliable. Another render path, or a CPU-only frame, can rewrite the host planes without the device ever hearing of it. The host may also free a map and reuse its address. The fix is to record on the context which content revision each copy was made from: envRevision, reflGeometryRevision, shadeGeometryRevision and shadeReflectionRevision. Revision 0 means unknown, so the next call uploads.

In this file, each release function has to reset its revisions to 0 along with the widths and valid flags. Otherwise a buffer reallocated after a release could be treated as already holding the data a stale revision names. The kernel name table also gains "glow_accumulate" and "glow_compress", in the same order as the new kGlowAccumulate and kGlowCompress ids before kKernelCount. The table length comes from kKernelCount, so any mismatch would misname the kernels.

Tests should check two things. After any release, a call with the previous revision still uploads. Two renders alternating between paths never reuse each other's device data.